The zip stream writer only accepts an entry whole. The caller has to hold all of an entry's data in memory before handing it over, because the local header carries the CRC and sizes up front. That makes big generated parts, such as worksheet XML for large workbooks, cost memory in proportion to their size. I want a way to write one entry in pieces as they are produced. The pieces should be deflated on the fly and memory should stay bounded. The archive must stay readable by ordinary zip readers and must behave the same whether the output is a string or a file descriptor.

Today every entry goes through a private begin_entry that writes the local header with zeros in place of the CRC and sizes. A private end_entry then goes back to the header's offset in the buffer and fills them in. That only works while the header is still in the buffer. For a descriptor target, maybe_flush can push bytes out once they pass the flush threshold, after which the header can no longer be patched. So a long entry either has to be held whole, or its header has to be rewritten by seeking. Seeking cannot be done on a string target that has already been handed out, and it is awkward on a descriptor the caller owns.

My plan is to use general-purpose bit 3. For an entry written in pieces, the local header has the flag set and zeros for the CRC and sizes. The data is deflated piece by piece and flushed as it accumulates. After the data comes a data descriptor, signature 0x08074b50, with the CRC, the compressed size and the inflated size. The central directory record gets the real values and the same flags, so Central needs a flags field.

The private helpers get renamed to put_header and set_sizes so that begin_entry and end_entry can become the public API, next to write(). I'll keep running state for the open entry in entry_open_, entry_crc_ and entry_size_. A shared deflater(level) accessor will fetch the reusable Deflater or the spare, and deflate_piece will feed data with a "last" flag. While an entry is open, add, add_raw, copy_raw and finish must refuse with PackageError; put_header can check this once through check_no_open_entry. The file comment needs to describe both kinds of entries.

For edge cases:
- The method stays deflate even for level 0, which gives stored blocks.
- An empty entry still produces a valid deflate stream.
- The 4 GiB limit can only be known at end_entry, when bytes may already be out. So it throws, and the archive is documented as unusable.
- write() and end_entry() without an open entry should throw.

The test should mix whole entries and pieced ones: empty pieces, a non-ASCII name, an entry with no pieces, an entry over the flush threshold at level 0, and many small pieces at level 6. It should write both to a string and to a descriptor and check that the bytes are identical. Reading back with libzip checks content and CRC. It should also inspect the local header flags (bit 11 and bit 3) and the zero CRC, and check that the descriptor's signature, CRC and sizes match the raw entry. The refusal test should cover writing outside an entry and adding or finishing while an entry is open.